Every pointer move in a program with a canvas or picture box is slow on the GTK front end. After each event the screen side cannot tell whether a raster changed, or where, so it has to treat the whole raster as possibly new and repaint all of it. Programs that redraw into a hidden picture and copy it over the shown one make this worse, because the whole area counts as changed even when almost nothing moved. Canvas drawing should report which pixels really changed, so the screen updates only that area.

Right now the canvas operations in this file write pixels and say nothing about it. FillBackground, FillSpan, ThinLine, WideLine, the ellipse and polygon fills, CanvasDrawRaster, CanvasWriteAt, CanvasCopy and CanvasSetPixel all change the pixels directly. The front end keeps a rasterHash for each entry, so it probably hashes the raster to spot a change. That costs time in proportion to the raster's size on every event and still gives no area, so any change means converting and repainting the whole thing.

My plan is for the canvas to keep two pieces of state: a change count that only ever goes up, and one rectangle covering everything changed since the front end last took it. CanvasTakeChanged returns that rectangle and empties it. One rectangle per canvas is enough, because the front end converts and repaints one area per raster per event. A list of rectangles would cost more bookkeeping than it saves. A single NoteChanged helper does the recording. It clips the box to the canvas, and if nothing is left it does nothing, so a drawing entirely off the canvas notes nothing and does not raise the count. Otherwise it raises the count and either starts the rectangle or widens it. Because the box is clipped first, narrowing the 64-bit coordinates to int is safe.

Noting each span separately would widen the rectangle once per row, so the span-based drawings collect their box in a small accumulator instead. FillSpan adds to it, and the box is noted once when the drawing finishes. For thin lines I only need to track the first and last pixels actually painted: the line moves one way along each axis, so those two pixels bound the whole line, and clipping may drop pixels at either end. For text, FontDrawLine has to change to return the box of the pixels it blended. The glyph clipping happens inside that function, so only it knows which pixels were really written. FillBackground notes its own rectangle. While I am in it, I will make plain-colour rows below the background picture copy the first such row instead of filling pixel by pixel. CanvasCreate and CanvasResize note the whole canvas. CanvasCreate resets the struct, so it has to carry the old count across, or the front end could see the count fall and miss a change.

Copies need the most care. A redrawn off-screen picture copied over the shown one should cost only what actually differs. For each row I find the first and last differing pixels, copy just that range, and widen a local box that is noted once at the end. To find the differences I use memcmp over runs of 64 pixels, then runs of 8, then single pixels, from the front and then from the back. Equal runs pass far faster than comparing one pixel at a time. The backward scan stops, because pixel i is already known to differ. The early-return branch of CanvasCopy calls another routine, and I still need to check that routine notes its own changes.

The remaining edge cases are small. A zero-size canvas still raises the count on create but has an empty rectangle. Pen, font and colour setters note nothing. CanvasSetPixel notes its single pixel only when the pixel is inside the canvas.

Tests should pin down the following. Copying an identical picture leaves both the count and the rectangle unchanged. Copying one changed pixel notes exactly that pixel. A clipped line or ellipse notes only the part inside the canvas. Text notes the box of its glyph pixels. Drawing entirely off the canvas notes nothing. Create and resize give the full rectangle, and the count never falls across CanvasCreate. CanvasTakeChanged returns an empty rectangle the second time.